Two kvgps commands each carry their own copy of the same few steps to store a text setting under the engine's registry key and report a failure. Those copies can drift apart, so storing such a setting and reporting a failure should live in one place.

In this file, StoreSocket creates the engine key with CreateEngineKey and takes GetLastError if that fails. It then writes the path as UTF-16 with WriteRegText under kNmeaSocketValue.name. On any error it calls Note with "the setting could not be stored: %s" and RegistryErrorText. The MQTT command's StoreText does the same thing, differing only in the value name and the command label. I'll move that sequence into one shared helper that takes the command label, the value name and the UTF-8 text, and returns a bool. Both callers then become one-line forwards. The helper probably belongs in the kvgps cli_support code, but I still need to confirm where it lands and that it is reachable from both files.

Once the call moves, this file no longer uses registry_errors.h or text.h, so both includes go. The MQTT file still keeps text.h, so whether it still needs that include is a separate question. The caller-facing result has to stay the same. A test should check two things. A successful store should return true and leave the exact string readable back. When key creation or the write fails, the call should return false and emit the same message under the caller's own command label.